The benchmark waybills carry no realistic settlement data. There is no cash-on-delivery, rebate or claim spread across every settlement state, so benchmarks of the settlement and reconciliation queries measure an empty workload. They need a fill that exercises all those states on a fixed share of the waybills.

Today the header declares BenchFillWaybills, which spreads n waybills over 50 branches and a date range, then gathers statistics. The implementation runs VACUUM ANALYZE on PostgreSQL and plain ANALYZE otherwise. Nothing sets the COD, rebate or claim columns consistently, so any settlement benchmark sees zeros or whatever defaults apply. I'll declare a separate fill that runs after the waybills exist, rather than adding a flag to BenchFillWaybills. That keeps plain waybill benchmarks unchanged and lets settlement benchmarks opt in.

The fill works through set-based UPDATEs keyed on ID. Waybills whose ID is not a multiple of 5 are zeroed and marked 未核销. Multiples of 5 get a COD amount of 50..2000, in one of six states chosen by (ID/5) % 6. One of those states leaves the flags NULL, because readers must cope with NULL flags. Rebates cycle through three states by (ID/5) % 3. Claims are sized by ID/25, and the full function probably restricts them to every 25th waybill, which still needs a check. Each balance must equal the amount minus what was paid, and the deduction and fee cases must reconcile. The fill should finish by gathering statistics again, the same way BenchFillWaybills does. A test should confirm every flag value appears and that the balances add up.